The pair-scan agreement test pushes every hand-made board through the game. Some of those boards have a kind with an odd number of tiles, which never happens in real play. Debug builds check that every kind is paired after each event, so running such boards through the game trips that check. Keep checking these boards against the reference scan, but only run the boards that could occur in play through the game.

In AgreesWithTheReferenceOnHandMadeRandomAndDealtBoards, each hand-made picture is checked with SameAsReference and with the reference pair count. Then a Rig is built, the board is placed in the game, and ExpectGameShowsReference runs on it. Several edge-case pictures exist only to exercise the scan, and they can hold an odd count of some kind. The game expects every kind to be paired, as the new comment notes, and checks that after each event in debug builds. So these boards fail for a reason that has nothing to do with the scan. I don't want to drop or rewrite those pictures, because they are valuable scan coverage.

My fix is a small helper, EveryKindPaired. It tallies each kind across all CellCount cells into an array sized Kinds + 1, with index 0 for empty cells. It requires kinds 1 through Kinds to have even counts, using std::all_of, so the test needs <algorithm>. Empty cells don't matter. The loop then skips only the game step. The reference comparisons still run first, so every picture keeps its scan coverage. I'm also switching the fake_host include to its full tests/support path, matching the other test files. A board that is fully paired must still reach ExpectGameShowsReference.